The record image tests include a randomized test that pushes 2000 generated frames, hexadecimal and raw bytes, through the frame parser. When it fails, all it reports is an opaque random string, and it is harder to read than the example-based tests around it. Other test files have the same clutter. I want the suites trimmed to focused, deterministic cases that read as behaviour descriptions, while keeping coverage of the documented rules on what gets stored and what can be sent.

Today AnyFrameIsStoredSafely seeds an mt19937 with 540 and runs 2000 rounds. Even rounds build a frame from "T143" plus two ToHex fields, then pad it with characters drawn from a small alphabet. Odd rounds fill the frame with arbitrary bytes up to a length of at most 300. Whenever ConvBuf returns 1, the test checks that the current record's Mode, both CTCSS tones and both DCS codes map through ModeCode, CtcssCode and DcsCode, and that MakeBuf can rebuild the frame. The property is sound. The trouble is that a failure only hands me a SCOPED_TRACE of random text, so I have to work out the triggering field by hand. The test also stands apart from the table-style cases the rest of the file uses.

I could cut the round count or pin a few frames it generates. I still prefer to drop it and lean on the targeted tests. Before I do, I need to confirm that the file's example tests really cover frames carrying out-of-range mode, tone and DCS values and check that they are refused or normalised. If one of those rules has no named case, I should add a small explicit one rather than keep the fuzz loop. Once the test is gone, nothing in this file should need std::mt19937, so the <random> include can go too. I should check that no other test in the file uses it.

This goes together with similar tidying elsewhere. A one-use config helper is inlined, two small send tests are merged, and a debug-log test is dropped. What must stay pinned is that MakeBuf refuses indices -1, 233 and 1000, and that every stored record still round-trips through MakeBuf.